Plain-text reading and writing loses characters around the UTF-8 byte order mark. A Windows-1252 file that happens to start with the bytes EF BB BF loses its first three characters ("ï»¿") on reading. Text that itself begins with U+FEFF loses that character after a write and read. Whatever is written should read back as exactly the same text, and code-page files should read as written.

Today DecodePlainText drops a leading EF BB BF from the view, then decodes the rest as UTF-8. If that fails, it decodes the same trimmed view as Windows-1252. For a code-page file those three bytes are ordinary text, and they vanish. The fix is to run the cp1252 fallback over the whole byte array, not the view. The UTF-8 path has a second loss. QStringDecoder probably skips an initial BOM by default, so a second mark right after the one I already dropped is eaten as well. Since I strip the mark myself, I add ConvertInitialBom so the decoder keeps what follows as a U+FEFF character.

On the writing side, EncodePlainText writes UTF-8 with no mark. A text starting with U+FEFF would come out as EF BB BF, which reading then drops. So when the CRLF-converted text starts with U+FEFF, I prepend a real mark for reading to consume. That is simpler than marking every file.

The tests should pin down several cases. The bytes EF BB BF FF must decode as Windows-1252 to "ï»¿ÿ". "ï»¿ï»¿ÿ", "\uFEFFα" and "\uFEFFx" must each round-trip under both requested encodings. I still need to check how a Windows-1252 request handles U+FEFF, which the code page probably cannot hold.